Running --check on a long program allocates far more than it needs to. Every line and every block builds its own small heap objects, and the whole move list is held as text before anything is written. The CLI should handle very large programs with steady, modest memory and less allocation churn.

Today `BlockWords` owns a `std::vector<bool> used_` sized to the block's words. `Interpreter::Execute` builds one for every block, so interpreting a long program allocates and frees that small vector once per block. The reader and the CLI output path are being reworked to allocate up front and to stream output, and this per-block vector is the remaining churn inside the interpreter. The fix is for the `Interpreter` to own one `std::vector<char> used_` and for `BlockWords` to hold a reference to it. The constructor calls `assign(b.words.size(), 0)`, which clears the marks and resizes them, and reuses capacity once the longest block has been seen.

I am switching to `char` rather than keeping `vector<bool>` because `vector<bool>` gives proxy bit access. One byte per word is cheap and direct. A reference is enough here because each `BlockWords` lives only within a single `Execute` call and nothing nests. `Take` and the other marking code should still index the same way, but they need a look to confirm. A test should run blocks with different word counts back to back, so that no mark left over from a longer block leaks into the next one, and it should check that the unused-word findings stay the same.